Archive export to CSV should behave like backup when it writes its output. When the CSV destination is "-", the data should go to standard output rather than to a file literally named "-". The failure and cancellation notes should name the destination as the output actually is, not echo the raw path. A read that fails or is interrupted should end with the same exit status the other commands give for that cause, not a generic one. Scripts depend on both the output and the status.

At present RunArchive builds its OutputFile from options.csvFile alone. The failure note and the cancellation note print options.csvFile verbatim. The read's result goes through ExitCodeOf, and a cancelled read is always reported as ExitCode::kInterrupted. Backup now hands the terminal's output stream to OutputFile and uses file.name() in its messages. That probably means OutputFile handles "-" itself and describes the target in words. Archive should follow the same pattern.

So I pass context.terminal.out into the OutputFile constructor and use file->name() in the "was not written" and "written to" notes. For the result I call session->exitCodeOf on ReadArchive's outcome, which probably takes the link's last failure into account, such as another talker or a failed port, as scan now does. Cancellation takes InterruptWatch::exitCode() so the status reflects the signal the way scan does. The "cannot write" messages still quote options.csvFile. That is fine for an open failure, but the one after a failed commit may want a look. When no CSV is asked for, the grid still goes to standard output as plain text, and a failed or empty read still leaves the file untouched.

Tests should check several things. An archive to "-" writes CSV to standard output and creates no file named "-". A cancelled run ends with the interrupt watch's code and its note names the destination as file->name() gives it. A failed read with no records still maps kDone to kNoConnection, and otherwise returns the session's code. I should also check that with "-", a partial read on cancellation still emits the rows that were read.